Report windows (the six list reports and the low-stock "DrWarning" report) behave poorly around opening and closing. If a report is opened again while it is already open, it keeps showing the old rows instead of running its statement again. A closed report keeps its rows in memory until the window object goes away. The preview does not open at the size the report's own layout asks for. Each opening of a report should show fresh data, and closing it should release its rows. The preview should open at the client size the report layout gives, toolbar included.

Today `ReportWindow` keeps the report in a `unique_ptr`. `createControls` calls `build_()` and returns whatever `createPreviewWindow()` on the report gives back. That preview is built on the Qt print preview widgets, and the report owns it. The build runs only when the controls are first made. An `open` of a window that is already showing never rebuilds it, and nothing frees `report_` when the form unloads. The registration of the seven report windows lives in the general window registry. There a template helper, `addListReport<Owner>`, finds the owner window through `st.windows->get<Owner>` to read its `lastSearch()`. That ties the registry file to every owner type just to reach one method.

I want the preview to be a separate widget that shares ownership of the report, a `report::ReportPreview` holding a `shared_ptr`. That way the window can swap the report under it without rebuilding the widget. So `report_` becomes a `shared_ptr`. `createControls` wraps it in a preview and sizes the preview from `windowTwips`, using the twips-to-pixels helpers. I override `reopened()` to rebuild in place. It detaches the preview first, then resets `report_`, then builds again. Doing it in that order means the old rows are gone before the statement runs again, and the preview never points at a report that has been freed. I connect `MdiForm::unloaded` to reset `report_`, so closing the window lets its rows go. The preview widget may still hold its own reference, and I'll check that it is destroyed along with the controls.

I'm moving the registration next to `ReportWindow`, into a `registerReportWindows` function, and looking the owner up with a `dynamic_cast` to `SearchWindow` on `st.windows->find(ownerName)`. That drops the per-owner template. It depends on every owner deriving from `SearchWindow`, which I still need to confirm for all six. The edge cases all fall back to an empty `LastSearch`: no window registry, an owner that isn't open, or an owner that isn't a `SearchWindow`. If `reopened()` runs before any widget exists, `preview()` is null and it does nothing. The registry file then just calls the new function.

The existing test that closes "DrWarning" and opens it again should keep passing. Another test should open a report twice without closing it and check the record count follows the database. It should also check that the report is released after a close and that the preview's initial size matches the layout. The list reports need a check that they pick up the owner's last search and still open when the owner isn't open.